When an installation is copied from Windows, its database files can be spelt in a different case than the names the program builds, such as "Zhevor.gdb" instead of "zhevor.gdb". Opening an archive from the command line then fails to find the main database on a case-sensitive file system. Local names built by the rules should find such files regardless of case.

The program builds database names from fixed rules. The main database derived from "zhevor<year>.gdb" is "zhevor.gdb", and archive and support database names are built the same way. On Linux, a file named "Zhevor.gdb" or "ZHEVOR2023.GDB" is therefore never found. The command-line path goes through p_MainDbName and then assigns the result straight to dbQxr.DatabaseName. p_ArchiveDbNameOfYear, p_SupportDbName and p_CheckArchives have the same problem. I don't want to lower-case names or make every open case-insensitive. Instead, I'll add one helper, p_ResolveDbName. If a name is local and does not exist, it becomes the single entry in its folder that matches it ignoring case. A name on a server is left for the server to handle.

Existing files keep their exact spelling. The comment promises "the one" matching entry, so I still need to check what the file-resolving function does when there are several matches. The upgrade tests cover archive and support names. This test opens a lower-case archive on the command line while the main file is "Zhevor.gdb". With Silent set, it expects no dialogs, expects DatabaseName to equal mainDb, and expects the connection to be open.